Opening a serial port only says whether it opened, was busy, or was absent. The session, the tests and the host-port test helper all need to know why an opening failed, in the same terms the rest of the link layer uses for failures. The test helper should report that reason rather than the old three-way result, so tests can check it directly.

HostPort in the test support calls timerlink::OpenPort with a name and an out-parameter handle. It keeps an OpenResult and treats Opened as "open", and exposes Result() to tests. OpenPort now returns a PortOpening. That value carries the handle, an Opened() check, and a failed.failure of type timerlink::Failure, such as NoSuchPort or PortBusy. So HostPort has to follow. I store the PortOpening and copy its handle into handle_, which Send and the destructor still use. IsOpen() becomes opening_.Opened(). ConfigurePort still runs only when the port opened. In place of Result() I expose Failure(), which returns opening_.failed.failure. That fits better than mapping the failure back onto the old enum, because the other tests already compare against Failure values directly.

The destructor still closes only when IsOpen() is true, and handle_ starts as INVALID_HANDLE_VALUE, so a failed opening leaves nothing to close. The header needs port_opening.h. Any test that calls Result() on HostPort still needs a look and should switch to Failure(). A test should pin down that a missing name gives NoSuchPort, and that an opened port gives IsOpen() true and is then configured.